Today the HTTP client accepts any response body up to the reader's fixed 32 MiB ceiling, and nothing lower can be set. Callers talking to a service whose real answers are always small need a lower per-client cap that they choose. Past that cap the answer should fail right away, without the rest of the body being read, and with a single Russian line that names the limit in MB. This must hold for every body framing and for failure and redirect answers too.

ResponseReader enforces its size limit against the static MaxBodyBytes in several places. appendBody checks it, readChunked compares each chunk size before reading, readCounted checks the announced Content-Length, readMultipart passes the remaining room to readLine, and readUntilClose reads one byte past the room. Each of these fails through tooLarge() with "Response too large.". HttpClient::Private::readAnswer builds a fresh reader for every answer, so a client-level cap has to be handed to each reader when it is created.

I'll give the reader a per-instance limit and message through setBodyLimit. It replaces MaxBodyBytes at every check, and makeRoom reserves only up to the actual limit. The limit is clamped to the range from 0 to MaxBodyBytes, so it can only lower the ceiling. An empty message falls back to tooLarge(), so a client that never sets a cap still reports "Response too large.". I could instead check the size in HttpClient after the read, but that would read the whole oversized body first, and the point is to stop early. HttpClient::setMaxBodyBytes stores the clamped value and formats the Russian line, with the mebibyte count printed via 'g' and 3 significant digits so that a 1 MiB cap reads "1". readAnswer then passes both to the reader.

A test should set a 1 MiB cap and check each framing: counted, until-close, chunked and multipart. Bodies exactly at the cap have to succeed and bodies one byte over have to fail. The test should also confirm that the channel still holds the unread remainder, that 500 and 302 answers are capped as well, and that a client with no cap keeps the old message.